A clean that is interrupted by a crash leaves its temporary copy of the infected file on disk. These copies pile up and keep infected content around. They should be removed when the module starts again, before any scan runs.

Cleaning works on a temporary copy created from kCleanTemplate. That template is probably a mkstemp-style path ending in six placeholder characters. If the process dies mid-clean, nothing removes the copy. Other parts of scanctrl now share a leftovers helper, scanctrl_sweep_temporaries(folder, prefix): the engines.xml rewrite uses it for its ".part." temporaries. I'll use the same helper here rather than write another directory scan. I split the template at its last '/' into the folder and the file-name prefix, dropping the trailing six characters so that every mkstemp result matches. This assumes the template contains a slash. strrchr would return null otherwise, so I should confirm that.

The sweep has to run when no clean is in progress. Otherwise it could delete a live copy. Module init, right after am_engine_sap_init, fits that, which is why it is not done per clean. I'll declare it in scanctrl_am_engine_scan.h and call it from scanctrl_tarn_module_init. A test should place a file matching the template prefix and an unrelated file in that folder, run the sweep, and check that only the match is gone.